Checking whether a unit's cached force samples still fit is slow. For every unit it compares the whole train one value at a time and then the twitch parameters field by field. This happens on every evaluation. Make the check cheap and keep the parallel results bit for bit identical to a single-threaded run.

Right now TUnitSamples::Fit gets the unit's TTwitchParameters, the genes as a span, and the grid id. It compares the grid, then runs std::ranges::equal over the train with Same, then calls SameTwitchParameters. TPopulationEvaluator::Prepare calls it for every unit, sometimes twice when the genes need normalizing. The parameter comparison is redundant. Within a run the parameters only change when the system's units change, and TEvaluationSnapshot can spot that once for each frame. So I'll give the snapshot a shared unit table. The table has an Id taken from NewEvaluationSerial, and the snapshot reuses the previous table whenever the unit pointers and parameters are all equal. This works the same way grid_.Id is reused when grid times match.

TUnitSamples then records that Units id, MakeUnitSamples takes it as an argument, and Fit compares three things: the grid id, the units id, and the train with a plain vector ==. Fit becomes inline, and the out-of-line version goes away. One thing changes here: vector == treats a NaN as unequal to itself, while Same matched NaN to NaN. A train holding a NaN would then never fit and its samples would just be rebuilt. That is probably harmless, but it needs a look. A test should run bench-arm with the frame moving during the run and confirm that 1, 2 and 4 threads give identical populations.